Users want the card's QR code to go automatically into a free corner, and to choose a compact contact form and an error-correction level. Printed and previewed cards must show the code on the right face and in a corner that does not cover text or logos.

Today TBaseView::DrawFigures asks QRCodeOnSide(ADoc, Back) whether this face carries the code. If it does, it calls DrawQRCode with the code, format, angle, centre and layout, but not the side. That is enough while the corner is fixed. An automatic corner changes this. Which corner is free depends on what the face holds: the text fits and the logos of that face. The text-fitting code is being reshaped to lay a face out with the code left aside, so the free corner can be found from that layout. DrawQRCode therefore has to know which face it is drawing.

So the view only checks ADoc.QRCode().Anzeigen and passes Back along. DrawQRCode then decides whether this face gets the code and where it goes. Side selection probably moves out of the uCardContact.h helper, so that include goes too. I would rather not work out the corner in the view, because the text fitting would then repeat it and the two could disagree. Edge cases still need a look: a code set to the back on a single-sided card, and a face with no free corner. A test should pin down that the code is drawn on exactly one face, and that an automatic corner avoids the laid-out text.